The cash book's commands (export, statistics, reports, printing, record entry, queries) all live on the main window class, so they cannot be reused or tested without building the whole main window. Move the cash book's behaviour onto its own window so the main window only supplies layout and widgets.

Today every cash-book handler is a member of TMainForm. That covers exportCsvClick, exportXlsxClick, statisticsClick, the report openers, Excel1Click, the entry-panel commands, the print command and the query commands. TMainForm derives straight from QMainWindow. baseQuery reads Label7's text, and buildLowerPanel seeds that text with a literal "select * from data order by day1". So the SQL for the listing and the behaviour are tied to the concrete window that builds the widgets. I will introduce a CashBookWindow base class that sits between QMainWindow and TMainForm and owns these handlers. TMainForm keeps the building code (buildLowerPanel, buildToolBar, chooseSkin) and calls setBaseQuery(ListingQuery::allRecords()) rather than writing SQL into a label.

In this file the work is mostly requalification. The export and statistics handlers move to CashBookWindow, and the guarded connection to showStatement must point at CashBookWindow::showStatement. The statisticsWindow pointer and DBGridEh1 have to be reachable from the base class, so the header needs the widget members moved or declared there. That still needs a look. Since the handlers work against the base class, a test should build a CashBookWindow-derived window and check that the statistics window is reused on a second click and forgotten once destroyed. It should also check that counterpartyChosen opens the statement for that party.